The raycaster assumes every backdrop and wall texture picture is 64 by 64 and writes that size into its StretchBlt calls. If the asset pictures change size, the renderer samples the wrong region and distorts walls and the backdrop. The source rectangles should follow the actual picture sizes that the assets define, so rendering stays correct.

Right now Raycast clears the view by stretching a 64 by 64 region of picClear over the whole picture. Each wall column then copies a 1-wide, 64-tall strip from its texture, starting at textureColumn. Those 64s are magic numbers tied to whatever the asset pictures happen to be. If a texture were taller, only its top 64 rows would be used, and a shorter one would read past its end. I would rather have the asset side own the dimensions. I'll include the assets header for picture sizes and read the backdrop's width and height and the texture's height from there. Only the height matters for the wall strip, since the source width stays 1.

textureColumn is probably also computed against a 64-wide texture elsewhere, in the wall-casting code, so that needs a look to stay consistent with the texture width. Wall heights can get huge near walls, so StretchBlt has to handle very tall destinations correctly. The StretchBlt tests should pin down that it matches the per-pixel definition for the tallest copies around their middle rows, including 64-row sources. The reference implementation in those tests needs 64-bit arithmetic so its own offsets don't overflow.